When a source line is read a second time for the message listing, the reader still reports 0 and 3 bytes. Bytes past the point the first reading reached get reported during the listing, and they should not be. Worse, a device or sparse file that is nothing but 0 bytes can keep the listing reading forever. Reading for the listing should report no dropped bytes, and a long enough run of them should end the stream as its end byte would. Afterwards, normal reading must work as before.

Today `translate_block` records every 0 or `SI_END_OF_STREAM` byte at or past `entry.illegal_checked` into `si.illegal_found`, whoever is reading. `refill` then sets `si.fill = at + kept`. A block of only dropped bytes leaves the ring empty, so the reader asks for the next block, and it keeps asking as long as zeros keep coming. The listing pass rereads lines. So it can report bytes the first reading never reached, and it has no bound on an endless run of zeros.

I'll give the stream a listing mode, switched by a `si_set_listing(bool)` call that also clears the counter. While the mode is on, `translate_block` skips the recording. In `refill` I keep a running count of dropped bytes: it resets to 0 whenever a block keeps anything and otherwise grows by `body`. Once it reaches `SI_LISTING_DROP_LIMIT`, I write the end byte and a 0 sentinel at the fill point and set `at_end`, just as a real end of stream reads. A block with a split pair keeps its '\n', so it counts as kept. The count works per block, so "in a row" is only approximate: a block that keeps even one byte resets it. That is fine for the aim of bounding the time. The listing code still needs a look, so it turns the mode on around its rereading and off after.

The test should mix a run of zeros just under the limit, which reading passes, with one well over it, which ends the stream before the text that follows. It should expect nothing reported. After the mode is off, it should seek to the start and read normally again.